Some inputs to the BigFloat trigonometric and hyperbolic functions (kvSin, kvCos, kvATan2, kvACosh, kvATanh and the rest) can make the core fail in ways that escape to the host and may end the process, when the script should get an exception instead. The same hole exists for the other exported globals: gamma and factorials, erf and friends, Bessel functions, exp/log/rounding, and fraction conversion. Every exported entry point should turn such a failure into an exception the script can catch and keep running, so that hostile or extreme input never takes the application down.

Right now each row of the table2 bindings for Table::BigFloat maps a declaration string straight to a callable: the unary<FloatSin>-style adapters, checked<FloatAsin, AboveOne> and friends that reject out-of-domain arguments, and the hand-written Atan2. Those wrappers deal with arguments and domain rules. As far as these rows show, nothing sits between the host and the core computation to stop a failure coming out of it, such as one raised while producing or holding a value too large to store. That is the failure the new HostileInput test expects to see reported as an overflow rather than ending the process.

I want one wrapper, guard<F>, that catches at the binding edge and turns the failure into a script exception. I'm putting it around the existing adapters, not inside unary, checked or integral. Those templates are only some of the callables. Atan2, Gamma, EulerGamma, LogBI and the bessel<...> instances are plain functions or other adapters, so changing the inner templates would still leave those uncovered. Wrapping at the table keeps the rule simple: every exported row is guarded, and a reviewer can check that by reading the tables. guard has to keep the wrapped function's signature, because the rows differ: zero arguments (kvPi, kvEulerGamma), three (kvIbeta, kvKummerM), a ByRef Boolean, and Double, Boolean or String returns (kvLg2, kvIsItInteger, kvBigFactorial). So it should be a template over a function pointer that forwards its arguments and probably hands back a neutral value after raising the exception.

The other binding tables get the same treatment: fractions, gamma/factorial, the special functions, log/exp/rounding and Bessel. The test helper outcome also has to call Str() on whatever class the result object has, not just BigFloat or BigInteger, so fraction, poly, matrix and complex results print. Tests should pin down that oversized constructor input for BigFraction, BigPoly and BigMatrix ends in the overflow exception, and that guarded calls still return their normal values for ordinary input.